In the SQLite engine, every list query and every lookup by name repeats the same boilerplate. It reads the first column as the identifier, checks that it fits a record, reports an out-of-range identifier, and handles the "no row" and statement-error cases. The coding-system functions are an example. Copying this code invites drift between the entity kinds. I want the shared behaviour written once, so each getter only states its query, its wording and how a row is built, with results unchanged.

Today getCodingSystems clears `rows`, runs runPattern with a callback that reads column 0, and records any id that fails fitsRecord in `beyond`. It still pushes a row using toInt32. After the run, if the run succeeded and `beyond` is nonzero, it clears the rows and returns beyondRecord with "the coding system identifier". getCodingSystem binds the name as ?1 and takes the first row, failing with beyondRecord if the id does not fit. If there is no row, it returns m_unit.checked on a statement error, otherwise a failure naming the missing coding system. Other entity getters probably copy these shapes, so I will keep the logic identical and lift it into two member templates in the header: a list helper that takes a `make(run, id)` callback and a lookup helper that takes a `take(run, id)` callback. The callbacks receive the already converted int32 id. Templates beat std::function here because each row type differs and the helpers are tiny. Since the helpers call fitsRecord and toInt32, the header now needs Identifiers.h, and the source file's own include can go.

One odd edge stays: an out-of-range id equal to 0 would not trip the `beyond != 0` check, the same as before. The m_unit.usable() check stays in each caller. Tests should pin down the list order and fields, the out-of-range failure returning no rows, the lookup of a missing name giving the "no coding system is named" message, and statement errors still passing through the unit.